The connection transport is costly per frame. Every read and every write is a separate hand-off from the work thread to the I/O thread. Every queued frame costs its own socket write, and every write completion comes back to the work thread even when there is nothing more to send. A packet broadcast to many connections is queued as a separate buffer on each of them. Under fan-out load this wastes thread switches, system calls and copies. I want hand-offs batched, queued frames written together and shared packets written without per-connection copies. Frame order, whole frames and "a reply sent just before a close still arrives" must all be preserved.

Today async_read_some and async_write each capture a region and dispatch a lambda to the I/O service, so one step that reads and replies costs two separate hand-offs. The write side is a single io_buffer. The work handler's try_send_message moves the oldest non-empty buffer of a std::deque into write_buffer() and calls async_write. handle_write then always posts do_write back to the work thread, which clears the buffer and tries the next frame. Each frame therefore pays one socket write and two thread crossings. The deque holds io_buffers by value, so a packet queued on many connections probably gets copied into each one.

I will batch at three points. First, work steps. A small RAII step set up in do_open, do_read, do_write, resume_reading and close-after-send collects the read and write the step requests into io_wanted_. When the outermost step ends, it sends both in one push through a per-io_service handoff_queue, which can drain every pending request when it wakes. Second, gathering. A write_queued(queue) on the connection takes queued frames, oldest first, up to kGatherBytes and kGatherPieces, into one scatter-gather write. The first frame always goes, even if it is large, and empty frames are dropped. Third, completions. An atomic write_state_ holds in-flight and wanted bits. The I/O thread frees the write itself unless the work thread used writing() to ask for the completion. Only then is do_write posted.

Shared frames are the reason for a region list instead of a single buffer. On a plain tcp socket I reference the packet's bytes directly and keep its owner alive in write_owners_ until the write ends. On a TLS stream every buffer becomes a record, so I copy shared frames into write_buffer_ there, which kWritesInPlace selects. Owned frames are appended to write_buffer_, and the first one is moved in to reuse its storage. Appending can reallocate, so the pointers for owned pieces are filled in only after gathering stops. Until then those pieces carry nullptr and a size.

The hard parts are ordering and handing state across threads. A close from the work thread must not get ahead of a write the same step batched. So close() flushes the step's pending I/O first, then pushes close_i through the same handoff queue, behind everything handed over before. close_requested_ keeps a second close from queuing again, and close_code_ carries the error code across. The CAS loops make the race explicit. writing() sets the wanted bit only while the write is still in flight. handle_write clears the write and zeroes the state only if no one asked for the completion. last_write_used_ moves to the I/O thread, set in handle_write. After starting a write, write_queued calls writing() again if frames remain or the handler is stopped, so the completion comes back and either continues the queue or finishes the close.

Other code changes with this. The queued_sender's deque becomes a send_queue of queued frames, so owned and shared frames can sit side by side. try_send_message reduces to write_queued, and its close(force) now checks the queue and writing() instead of write_buffer rpos/wpos. The base work handler's budget accounting for shared packets probably needs a look, since a shared frame counts in full against every connection. on_clear and on_release must reset the new state.

Two tests should pin this down. In the first, one framed packet is queued many times on many connections, interleaved with each connection's own frames, from all work threads at once. Every peer must receive everything whole and in order, the probe must show no shared frame was copied on the plain socket, and the packet's use_count must return to 1 once the writes finish. In the second, a step that queues "bye" and then closes must deliver the reply before the peer sees the close, repeated enough times to catch a race.